The exported web page tells the script which answers are right by listing every right order of the choices, one by one. When several choices read the same, or pieces can swap places, that list can grow very large and bloat the page. It is also the wrong job for the exporter. The page should accept any order that rebuilds the sentence by the same rule the checker uses, and still show one right order under "答えを見る", without the exporter listing them all.

Today AppendProblemData writes the problem number and then an "orders" array holding every ChoiceOrder in checked.answer.orders, followed by the English text. The script can only accept an order it finds in that array. When choices repeat or can be swapped, the number of right orders can grow with the factorial of the choice count. So the page data can become huge even though one rule decides all of them.

I'd rather hand the script what it needs to apply that rule itself. That means the compare form of the sentence, of sentenceStart and sentenceEnd, and of each filled choice, written in the order of answer.filled so that it matches the buttons. I keep a single "order", the first entry of answer.orders, for the show-answer button. The search tries the stored order first, so that is the natural order to show. A small AppendForm helper writes each CompareForm as a quoted, JSON-escaped string, because the forms can contain quotes or CP932 text.

I also considered thinning the list, for example by grouping equal choices. It still leaves the exporter enumerating orders, and it still differs from the rule in the README. Taking answer.orders.front() assumes at least one right order exists, so I need to confirm that problems without one never reach this point.

The page script has to change with this. It must join the start, the chosen forms and the end, and apply the compare rule: single blanks, none before punctuation, and empty parts skipped. Then it compares the result with "target". Tests should check the new keys, that "forms" follows button order, and that quotes and backslashes are escaped.